Reading a plug-in's first bytes to decide whether it looks like Mach-O goes through a bare stream read, while the rest of the plug-in handling (and now the tests) goes through the project's checked file reading with its size limit. Make this peek follow the same path and rules.

Today StartsLikeMachO opens the path with std::ifstream in binary mode and reads four bytes into a vector. It treats anything short of four bytes as not Mach-O by checking gcount, then hands the bytes to LooksLikeMachO. That raw stream ignores kMaxPluginFileSize and reports no errors the way the rest of the plug-in reading does. The tests' ReadAll helpers and the PE check fixture are moving to ReadCheckedFile with kMaxPluginFileSize, so this stray ifstream is the odd one out.

I'll build a CheckedFile with the path, kMaxPluginFileSize and the "a plug-in" label, and read four bytes from offset 0. The short-file case stays: a result smaller than four bytes still returns false. That relies on read(0, 4) probably returning fewer bytes rather than failing when the file is tiny, so I need to check. Failures now surface the way CheckedFile reports them, not as a silent false. Since this is only called after CheckPluginFile has accepted the file, I'll say so in a comment and drop <fstream>. A test should pin down that a file under four bytes is not taken as Mach-O and that a real Mach-O header is.